When a check runs over many messages, every address is tested against the allow and block lists by trying each entry in order as a wildcard pattern. With long lists this scan is repeated for every message and every address, and it slows the check down. Matching should get faster for lists that are mostly plain addresses. The answer must stay exactly the same: the same yes or no, and the same first matching entry in list order. That includes case folding of ASCII letters only, byte-exact comparison of other bytes, and lists that grow during a check.

Today ListContains walks the list and calls WildcardMatch for each entry until one matches. FilterMessage probably ends up calling it once per address per message, so a list of plain addresses costs a full pattern scan every time. Most entries have no '*' or '?'. For those, WildcardMatch is the same as comparing character by character, with ASCII letters matched in either case and other bytes compared as they are. That is equality of the ToUpperAscii-folded texts. So I can put such entries in a hash map from the folded text to their first position, and keep only the real patterns for the one-by-one loop, in list order. FirstMatch looks up the exact hit and then scans the patterns. It stops as soon as a pattern's position is past the exact hit, so the earliest entry still wins. I keep the position and not just a yes or no because callers probably need to know which entry matched.

Building the matcher has a cost, so it should live across messages in the check state and be rebuilt only when the list changes. Within a check the lists cannot be edited, only appended to, for example the allow list. Comparing the vector's data pointer and size is therefore enough to notice growth or reallocation. FilterMessage refreshes both matchers and passes them to DecideMessage, and the decision code then needs a look so it uses them.

The test should compare FirstMatch against a plain ordered scan with WildcardMatch, and Contains against ListContains. It should cover exact-only, wildcard-only and mixed lists, including duplicates, an empty entry, a mixed-case entry, and non-ASCII bytes whose case must not fold (é versus É). It should also cover a trailing space and an exact entry that sits after a pattern. Finally, it should check that Refresh picks up an appended entry that differs only in ASCII case.